Every click on one of the six curve switches writes the whole settings file straight away. The switches should just update the in-memory settings record. The file should then pick up the new choice at the record's next ordinary save, at the latest when the app quits. The tests should check this: clicking leaves the file alone, and a later save stores the choice.

Right now `curveSwitchClicked` takes a `storeNow` argument. Each `on_checkBox_*_clicked` handler passes true, so a click sets the flag and the `sysSetValue` mark and then calls `Config_update()`. The start-up restore in `CheckBox_Change_UI` passes false. The comment justifies the immediate write as crash safety, but it means a full file save on every toggle. I'd rather let the record reach the file through its normal save path. So I'm dropping the parameter and the call, and leaving a comment that the file follows at the next save. With no flag, the restore path and the click path share one signature, and `CheckBox_Change_UI` no longer needs to pass anything special. The header declaration and its comment change to match.

The tests currently assert the file value equals `on` right after each click, and `shownCurvesAndPens` checks `Raw_Mark` in the file. Both need adjusting. After the clicks the file should still hold `startsShown`. Then I click once more and call `Config_update()` myself, and the file should read `!startsShown`. The `Raw_Mark` file check in the compensated test goes away; the in-memory check stays.